The test for the window's Delay is tied to how the fake waiter records its calls: a list of requested delays plus the waiter's own clock. It should instead check what a caller can observe. Delay(0) returns at once, with no time passing and no events pumped. Delay(500) moves time forward by exactly 500. This way the test survives changes to how the fake waits.

Right now DelayWaitsThroughTheWaiter checks that waiter->delays stays empty after w.Delay(0). After w.Delay(500) it checks that the list holds exactly one entry of 500 and that waiter->clock.now equals 500. That pins the fake's internal bookkeeping, not the behaviour. It also assumes the waiter's clock starts at zero. If the fake waits by advancing a shared clock and pumping events in steps, this test breaks even though Delay is still correct.

I'll use the fixture's clock and the waiter's PumpCount() instead. I record both before the calls. After Delay(0), the clock must equal the start value and the pump count must not change. That second check matters: a zero delay must not run pending events either. After Delay(500), I compare clock.Now() minus start with 500, so a nonzero starting time does no harm. I don't check the number of pumps for the 500 case, because that depends on how the fake steps through time. The fixture probably has to expose that shared clock, and the fake waiter needs a pump counter. Both still need a look.